The Python bindings for the lattice code still speak in terms of a fixed family enum from the old lattice_families library. That library is being reorganised so that each plane lattice is described by a data object carrying its own name. The lattice dictionary conversion and the reading of a result's "family" field need to follow. Family names seen from Python must not change.

Today read_family resolves a result dictionary's "family" string by walking lattice::kLatticeFamilies. It compares each family_name(family) against the Python string with PyUnicode_CompareWithASCIIString and stores the matching enum value in LatticeSetInput. lattice_set_to_python likewise calls family_name(set.family) to fill the dictionary's "family" entry. With the library now split into lattice_sets, where a set carries a pointer to its PlaneLattice and the lattices are listed in kPlaneLattices, both places should read the name straight from the lattice object. The header's LatticeSetInput now holds a PlaneLattice pointer defaulting to kSquareLattice, so read_family must assign that pointer, not an enum.

I could keep a thin enum wrapper for compatibility, but the kernels and constructors already take a PlaneLattice by reference. Two identifiers for the same thing would just drift apart. Everything else here is a namespace rename: shape_name, LatticePointSet and MoserPointSet. The Moser path keeps kMoserFamily as its family string and is otherwise untouched. A test should round-trip every plane lattice through lattice_set_to_python and the reader, checking the "family" string is unchanged and resolves back to the same lattice. An unknown name must still fall through to the error path.